An update run today writes game files straight into Publish as each entry unpacks. A failing entry, a stop or a crash can then leave a mix of old and new files. Installs should be all or nothing, and the tests should show that.

Today the runner unpacks each entry and writes it into Publish on its own, so a run that ends part way leaves some files new and others old. I am moving the run to stage every entry first and then commit them together through a journal, Publish.commit, in the launcher folder. The test fixture header needs helpers to check that. InstalledFiles reads every regular file under Publish by relative path without following links, so a test can compare the whole tree before and after a run. LeftoverTemporaries finds any .tmp or .staging name, or the journal, anywhere under the launcher folder, because a finished run, whether it succeeded, failed or stopped, should leave none of them.

Crash safety needs a process that really dies. A thread that stops cooperatively would not test that. So the test program gets a --killed-client mode that SIGKILLs itself at the at-th write of a given WriteStep, passed as an int. A later run must then either finish or restore the commit. Tests should check these cases. A set with a failing entry installs nothing and reports entriesInstalled as 0. The same set without that entry installs whole with either count of workers. The space check now counts every staged entry, and on a repair it counts those entries in full beside the installed files they replace. A NoSpace run must leave the installed tree untouched.